Three savedump tests each build the same "quiet room" record by hand. That is the set of fields a room in play saves when nothing is under way: no item on the cursor, no hint, no flight. The same block of about a dozen writes appears in the back-mover test, the sliding-tiles test and the special-rooms-tails test. Only the solve flag, the position and the size differ between them. When the room layout changes, all three copies have to be edited in step, and a copy that drifts would quietly test the wrong thing. The room record should be written in one place, with those few values as its inputs.

Right now three tests each write a room's saved fields themselves. Each one writes three bools, the 9u, a position vector, a unit scale vector, an aRect built from the same position plus a width and height, two more trues, three empty strings, a 0.0f float and two 0u values. The only differences are the third bool (false for the back mover and the special rooms, true for the sliding tiles), the x and y, and the rect's width and height. The special-rooms test checks that the result is 48 bytes, so that size is what a quiet room comes to.

The cause is plain copying. Each test that needs a room prefix pasted the block. Nothing is broken today, but if the room format changes or someone mistypes one value, one test drifts from the others. Drift like that is hard to notice, because each test reads the bytes back through the dumper it is testing.

I'll write a free helper next to writeSave, taking the SaveWriter, the solve-enabled flag, x, y, w and h. The rect takes its corner from the same x and y, cast to short, so position and rect cannot disagree. I considered a helper that returns the fields as a std::string, since two of the tests turn the writer into a string right away. The sliding-tiles test, though, keeps appending grid data to the same writer with putU32. Writing into a caller-supplied SaveWriter serves all three tests. I also considered a bigger parameter list that could express a cursor item or hint. No test needs that, so the helper stays narrow. Its comment says what it models and gives the 48-byte size.

Edge cases are few. The casts from float to short are exact for the whole-number coordinates these tests use (321/164, 232/164, 179/0). Those match the literals the old aRect calls had, so the bytes come out the same. The flag order stays true, true, then the solve flag, matching the old loops. The special-rooms test keeps its own 48u assertion, which now also guards the helper. That assertion is the check that the helper and the old hand-written blocks produce the same size.

Nothing outside this test file should need to change. The helper uses the same PutValue overloads, D3DXVECTOR2 and aRect that the tests already used. Other tests in the file that write room fields differently, for example with something under way, are best left alone unless they match this exact shape. I haven't checked them all, so they probably need a quick look.

The existing tests are the tests for this work. The back-mover test should still print the room and refuse a trailing tail. The sliding-tiles test should still print its grid and fade after the prefix and refuse a short record. The special-rooms test should still see a 48-byte room and its tails. If all three pass with the same expected output as before, the bytes are unchanged. I'll also confirm that the 48u assertion still holds, since it would catch a field going missing from the helper or an extra one being added to it.